The precise theory only gives geocentric places, as right ascension and declination. We want apparent places as seen from a site on the Earth, given by geodetic longitude, latitude and height on the WGS84 ellipsoid. That means the parallax of the site, the light-time from the site, and the diurnal aberration of the site's motion. This matters for the Moon, where the parallax reaches about a degree. Places should also carry the ecliptic longitude and latitude of date: the mean ecliptic for geometric places and the true one for apparent places. The results should agree with swetest's topocentric places.

Today `placeOf` takes an equatorial vector of date and returns right ascension folded into [0, 2π), declination, distance and the vector itself. `geometricPosition` feeds it the mean-of-date vector. `apparentPosition` iterates light-time three times from the Earth's centre, bends light past the Sun, and applies `eraAb` with the Earth's barycentric velocity only, before rotating by `epoch.trueOfDate`. Nothing in this path lets the observer sit anywhere but the geocentre, and nothing gives ecliptic coordinates.

For ecliptic coordinates I make `placeOf` take an obliquity. It rotates the vector about x by that angle and gives longitude and latitude next to RA and Dec. The right ascension wrap moves into a small `positiveAngle` helper so that both longitudes share it. Geometric places pass `epoch.meanObliquity` and apparent places pass `epoch.trueObliquity`, so each ecliptic matches the equator its vector is on. The rotation is the usual one: y' = cos ε·y + sin ε·z, z' = −sin ε·y + cos ε·z.

For the topocentric place I do not want a second copy of the light-time and aberration code. I move the body of `apparentPosition` into an anonymous-namespace `apparentFrom` that takes the site's geocentric `State` in ICRS axes. The site's position is subtracted inside the light-time loop, so both tau and the final distance are measured from the observer. The site's velocity is added to `epoch.earthVelocity` before aberration, which gives the diurnal term. `apparentPosition` then passes a zero State. Because a zero site leaves both sums unchanged, the geocentric results should stay as they are. `topocentricPosition` is the same call with a real site. The light-deflection step keeps the geocentric Earth–Sun vector. The parallax on that is negligible, though the step probably deserves a look.

`siteGeocentric` builds the site's State. `eraGd2gc` with ellipsoid 1 (WGS84) gives Earth-fixed metres. I rotate that by the apparent sidereal time onto the true equator and equinox of date, reusing `apparentSiderealTime`, and scale to AU with `kAuKm`. The velocity is ω × r, with ω = 7.292115e-5 rad/s times 86400 to get per day. I then go back to the ICRS with the transpose of `epoch.trueOfDate`. That matrix is orthogonal, so its transpose is its inverse. Polar motion is ignored because it is under 15 m. The caller has to give ut1 and an epoch for the same instant. In the tests that means using swetest's Delta T.

The header needs several updates. `Place` gains `eclipticLongitude` and `eclipticLatitude`. The new `Site` struct needs units and conventions documented: east-positive longitude, radians, and metres. The declarations for `siteGeocentric` and `topocentricPosition` go in too. Any other code that brace-initialises a `Place` probably needs checking once the two new fields are in.

The tests should compare `topocentricPosition` against swetest's `-topo` output. The table covers the Sun, the Moon and the planets at three dates and three sites: Paris, a high equatorial site west of Greenwich, and Sydney. Each row has its own Delta T for UT1. Right ascension, declination and distance should match within the accuracy we already hold geocentrically. The Moon is the row that really tests the parallax. The existing geocentric tests must still pass, which checks that the zero-site path is unchanged. The ecliptic fields could be checked against swetest's ecliptic output, or at least for consistency with RA, Dec and the obliquity.